The main toolbar's "Clear" toggle is held in a local named after the old short settings key "clearup". The setting it drives is called clearBeforeRun, so the two names don't match and the code is harder to follow. The toolbar should read in the same terms as the setting, with no change in behaviour.

Right now buildMainToolbar creates the "Clear" toggle and stores the returned QAction in a local called clearup. It then checks it by default, and the toggle's callback forwards to setClearUp. The name echoes the legacy key rather than the meaning. Elsewhere, the settings table is being split into a stored key and a descriptive name, which keeps "clearup" only for persisted data. Cell generation now works on a copy of the settings with clearBeforeRun cleared, instead of mutating the user's settings. The UI code should use the descriptive name too.

I'm only renaming the local to clearBeforeRun. The "clearup" string passed to toggle stays, because it is probably an icon or resource identifier. The text, tooltip, default-checked state and setClearUp call also stay, so behaviour is identical. Whether setClearUp itself should be renamed needs a separate look. No new test is needed beyond confirming that the toggle still starts checked and still reaches setClearUp.